When a screen is shown and the run is only waiting for the operator, the engine keeps pausing for its own short pause lengths. It wakes and synchronises over and over, doing no useful work. Those idle passes should be much rarer while only the operator can move the run on. Any operator action must still be handled at once. Registers written from outside the process must still be noticed, just more slowly.

Right now CQtEngineHook::Pause starts its single-shot timer for exactly the engine's ms. The only way it ends early is a wake or the end of the run. While a built screen sits waiting, that still means a sync and a pump on every short pause. The engine's pause lengths are a poor fit for an idle screen. What matters there is that nothing but the operator can change the registers. Every change the operator makes already calls Wake, so a long pause loses no responsiveness. The one thing a slow check still has to catch is a register written from outside the process. I add an optional third constructor argument, operatorOnly. When it returns true, the pause is stretched to at least kIdleCheckMs, which is 1000. The pause is never shortened, and a wake still ends it early. The default stays empty, so other users of the hook are unchanged.

CMainFrame has to supply the condition. SyncWithAutomate clears the flag first and sets it only when all of these hold: no last event, no screen name asked for, a view that is Built, and no view switch or click under way. Built is needed because the first, empty view must not count as waiting. A test should check that an idle pause lasts about a second, that a wake cuts it short, and that a pause taken while an event is pending keeps the engine's own length.